Validating a large date import is slower than it needs to be, because every row's date is cut into separate strings before it is checked. When the import runs, the date is then split and parsed again. A date should be checked and read in one pass, without building pieces.

Today IsValidDateText calls SplitDate, which returns a QStringList, so every row allocates a list of fresh strings just to ask whether the date is valid. btnImportClick then calls SplitDate again and runs StrToInt on the pieces, so each date is split twice and parsed twice. I'll scan the QStringView directly. Any of '-', '/' or '.' ends a piece, and I slice the view in place. A fourth piece returns nullopt at once, and so does a count other than three. Then I run TryStrToInt on each piece and IsValidDate on the result, and return the year, month and day together. For this to work, TryStrToInt has to accept a QStringView, and its header needs QStringView.

IsValidDateText becomes a thin wrapper around the new check. The import loop uses the returned parts and no longer calls SplitDate or StrToInt. Tests should cover empty text, "2020-1-2", mixed separators, four pieces, a trailing separator (which leaves an empty piece) and an invalid day. Each should agree with what the old check accepted.